The trader dispatch code, along with its class header, the answer-delivery helpers and the test fake link, is indented with two spaces and wraps long lines at a wider width than the rest of the project's style. Mixed layout makes reviews noisy and hides real changes among whitespace churn. I want these files brought to the project's style: four-space indentation, access specifiers flush with the class, and long calls wrapped at the narrower width. Nothing should change in what the code does, what it logs or what error texts it reports.

Today `OnMsg` first refuses to dispatch when no `TraderSpi` is registered, logging the seqno, msgtype, msg_guid and cid. Under the two feature macros it offers the message to the micro-service and stock-credit dispatchers. Otherwise it switches on the msgtype, with cases produced by the `ZOR_ANSWER_CASE` and `ZOR_MS_ANSWER_CASE` row macros and a fall-through to `OnOtherMsg`. `OnCreditNoTradeResponse` tells a CreditNoTrade answer from a CreditStockBack answer by whether the msg_guid is in `_pending_guids`. `OnUnconvertedAnswer` turns a successful parse into a kErrNotSupported error. `OnMicroServiceAnswer` always reports not decoded. All of this stays exactly as it is. The only problem is layout: two-space indentation and lines running well past the width the rest of the code keeps to.

I'll run the whole file through the project's formatter settings rather than hand-editing. That way the result matches what the tool will enforce from now on, and later runs give no further churn. Hand-fixing only the worst lines would leave the file half-converted and the next formatter pass would touch it again. I also keep this separate from any behaviour change so a reviewer can confirm it is whitespace-only.

A few spots need a look after formatting. The macro definitions inside the switch have their continuation backslashes realigned, and their `case` and `return` lines are re-indented. Inside a macro that whitespace has no effect on the expansion, but I should check the backslashes still end each line so the definitions aren't cut short. The `ZOR_TRADER_ANSWER_ROWS` and `ZOR_TRADER_MS_ANSWER_ROWS` invocations end up indented like case bodies, which looks odd but is harmless. String literals must not be split. The log formats and the "is not converted by this build" and "is not decoded by this build" texts stay whole, at most moved onto continuation lines, so grepping logs for them still works. In `OnCreditNoTradeResponse` the re-indent makes the early-return branch and the CreditStockBack tail look rearranged. The order is still the same: the not-pending case fills a `CreditNoTradeRsp` and returns, and otherwise the GUID is erased and a `CreditStockBackRsp` is delivered.

The same style has to be applied to the files that belong with this one. In the `TraderApiImpl` class header, `public:` moves flush left and members go to four spaces. The answer-helper templates (`CallSpi` overloads, `HasAccountHead`, `ResetAnswer`, `DeliverFirstRecord` and the list variants) get their long parameter lists re-wrapped. The test `FakeLink` gets the same access-specifier and indent treatment. Doing them together avoids a period where the dispatcher and the helpers it calls follow different conventions. Whether any other sources still use the old layout probably needs a look, but I'll leave those for their own pass.

The main risk is an accidental edit hidden in the reformat. Before sending it I'll compare the old and new files ignoring whitespace and expect no difference beyond line breaks inside argument lists.

For tests, nothing new in behaviour needs pinning. The existing trader tests that drive `OnMsg` through the fake link should pass unchanged. That covers the no-spi early return, the CreditNoTrade/CreditStockBack split by pending GUID, and the not-supported answers carrying kErrNotSupported. If the build has a formatting check, these files should now pass it cleanly, and that check is what keeps them from drifting back.